The URL-scheme program test builds its whole sandbox for running the real program by itself. That sandbox is a private home, a runtime folder, XDG folders, an empty endpoints file and the offscreen platform, plus a teardown that stops a program left running. Other tests that start the real program would need the same surroundings and would have to copy all of it. Move that sandbox into a shared base so any program-level test can start from it. The URL-scheme test should keep only what is its own: stripping the desktop variables so xdg-open takes its generic path.

Today UrlSchemeProgramTest derives straight from ::testing::Test. Its SetUp skips without DRIFTDIAL_TEST_WORK and makes sure an application exists. It finds the driftdial binary under Sources/Driftdial in the test executable's folder and creates a QTemporaryDir named "urlscheme-XXXXXX" under the work folder. Inside it, it makes home and run folders, with run restricted to the owner, and writes "{}" to endpoints.json. It then fills a QProcessEnvironment with HOME, XDG_RUNTIME_DIR, the three XDG base folders, DRIFTDIAL_ENDPOINTS and QT_QPA_PLATFORM=offscreen. After that it removes the desktop variables, XDG_CURRENT_DESKTOP, BROWSER and the rest. TearDown terminates the program, kills it if it takes more than 10 seconds, and then waits again. Only the variable removal is specific to URL-scheme handling. Everything else is general to "start the program as the desktop would, isolated".

I am pulling the general part into a ProgramTest fixture in its own header. It holds binary, dir, env and program as protected members, so subclasses keep using the same names. The temporary folder gets a neutral "program-XXXXXX" pattern. A shared header with a fixture class fits better than a helper function returning a struct. The teardown has to run whatever the test does, and subclasses already write to env and program directly. Inheritance keeps those existing uses unchanged.

The subtle part is SetUp ordering. The base can skip with GTEST_SKIP or stop with ASSERT_TRUE. Either one only returns from the base SetUp, not from the subclass. So the subclass calls ProgramTest::SetUp() first and returns at once if IsSkipped() or HasFatalFailure(). Otherwise it would edit an environment that was never filled, or run past a missing binary. After that check it removes the desktop variables. TearDown moves entirely to the base. The subclass has no teardown of its own now, so the base one runs. Its log member and helpers such as linesOf stay in the subclass.

Includes shrink to match. The subclass no longer needs QCoreApplication, QDir, QTemporaryDir or cstdlib, because the header brings those in. It still uses QFile and QProcess, so those stay, along with unistd and csignal for its own signal work. It includes the new header as "App/ProgramTest.hpp". The build probably also needs the header visible on that include path, which is worth a check.

There is no new behaviour to test here. What I need to confirm is that the URL-scheme tests still pass inside the sandbox and still skip cleanly outside it. The skip path is where the IsSkipped guard matters. A missing binary should still show up as one fatal assertion, not a crash. I should also confirm that a program left running at the end is still terminated, so no test leaves a stray process behind.